The first update cycle is supposed to wait until the window's first page has finished its own start-up. Today it stops waiting as soon as the main-frame load is committed, while the page is still loading scripts and resources. So the update work competes with the start. It should wait until the load has truly finished or failed. Separately, tearing down the GTK backend should leave nothing in WebKit able to call back into it.

Right now `on_load_changed` returns early for every event except WEBKIT_LOAD_COMMITTED. On commit it reports `page_load_ended` to the host, along with resetting `decided_up_front` and recording `shown_address`. Commit only means the first bytes have arrived and the navigation is accepted, so the first update cycle is released too early. WEBKIT_LOAD_FINISHED is the better point because it arrives after a successful commit and also after a failure. One hook therefore covers both outcomes, and I don't need to route failures through a separate signal. The commit-time bookkeeping stays on COMMITTED. I will move the window cast above the early return, and the comments in GuiHost and the update interval header need their wording changed to "finished, or failed".

In `~GtkBackend`, the web context is unreferenced, but WebKit may hold its own reference, so any handlers connected with `this` as data could still fire into a freed backend. Before unref I will call `g_signal_handlers_disconnect_by_data(web_context_, this)`. A test should check that `page_load_ended` fires on finish and not on commit, that it fires after a failed load, and that it fires only once for each load.